When a settings file cannot be read, the app shows "An error occurred when reading or creating the settings file '…'" and nothing more. The unreadable file is only moved aside as "<name>.damaged" later, just before new settings are first written. The user is never told that a copy exists or where it is, so they cannot recover anything from it. The message should name the kept copy whenever the file has really been set aside. If it could not be set aside, the message should stay as it is today, and nothing should be overwritten.

Today every load failure in XMLPreferences does the same two things. This happens in InitPrefFile, InitPrefFileReading, the deferred loadPending and ReportDamaged. Each sets m_loadFailed and shows messageLoadFailed with just the file name. The damaged file stays where it is. Only WritePrefFile moves the file on m_loadFailed: if the file still exists, it calls keepDamagedFile before exporting the store. If that fails, it shows messageSaveFailed and returns false. So the copy is made at some unknown later point, and the message the user sees at load time cannot say where it went.

I could leave the timing alone and just add the ".damaged" path to the message. That would promise a file that may never exist, because keeping it can fail, or the app can quit without writing. So I'll keep the file at the moment the failure is found and name the copy only when keeping it worked. I'll put this in one const helper, reportLoadFailed. All four failure paths then call it instead of repeating the same two lines. It has to be const because loadPending is, so the new flag m_keptAside is mutable like m_loadFailed. The helper always names the file by QFileInfo(m_prefFile).fileName(). Before, InitPrefFile and InitPrefFileReading passed `name`. For the plain file names the tests use, the text should come out the same, but I'll check that no caller binds with a path. keepDamagedFile needs an out parameter that reports where the copy ended up, so its definition and any other callers need a look too.

messageLoadFailed gets an optional keptAs argument that defaults to empty. With it empty, the text is unchanged. With it set, the message adds a blank line made of two platform::EndOfLine() and then "The file as it was is kept as '…'.". Tests build their expected strings by calling messageLoadFailed, so they stay word for word with the code.

There are fallbacks to handle. If keeping fails at load time, m_keptAside stays false and WritePrefFile tries again as it does now. It still refuses to write if that second try fails. If the second try succeeds, the earlier message named no copy, so WritePrefFile shows a short extra note giving the path. I also treat a success that reports an empty path as not kept. That way the load message never names an empty path, and the write path gets its chance. The existence check in WritePrefFile also needs `|| isSymLink()`. QFileInfo::exists follows links, so a dangling symlink where the file should be would otherwise be overwritten without being set aside.

Once a write succeeds, m_keptAside is cleared along with m_loadFailed. bindTo clears it too, so a new binding starts clean. ReportDamaged now sets the file aside as well. That is when a caller finds content it cannot use in a file that parsed. I think that is right, since the file will be replaced anyway. The early return when m_loadFailed is already set still keeps the report to a single message.

Tests should pin several things. The load message now includes file() + ".damaged". The ".damaged" file holds the original bytes right after loading, before any write; the note-life tests already read it before finish. Symlink and FIFO cases, such as a link to /dev/zero, are kept as they are. After a write, no second message appears, so the user is still told exactly once. The settings test spells the text out literally with "\n\n", which also fixes the line ending used on the platform it runs on.